Our tests inject filesystem faults in inconsistent ways. Some use a shared test environment with public fault sets. Others, like the file-copy tests, subclass a fault environment and add their own overrides. The goal is one fault-injection environment that every test uses the same way, so adding a new fault doesn't mean writing another ad-hoc wrapper.

Right now the dupe-base test holds a test::TestEnv and makes the trim's final rename fail by inserting the database path into its public fail_replace_target set. Other tests use fail_open and now_micros in the same way. The file-copy tests instead subclass FaultEnv as CopyEnv. That class adds cross-device renames, a failing SetMTime, a close that fails by wrapping the file in BadClose, and a counter of free-space queries. So there are two fault mechanisms to keep in step, and each new fault grows one of them.

I'm replacing env_ with a FaultEnv in every fixture. Faults will be registered through one call taking an operation, a path or kAnyPath, and an errno, with FailOpen, ClearFaults and SetNowMicros alongside it. FailedTrimKeepsTheDatabase should still show that a failed rename-over-target leaves KVDUPE.DAT byte-for-byte unchanged and leaves no temp file. FaultEnv itself still needs a check that kRenameReplace matches on the target path only.